The measured-values display tests look up captions, units and headings by generated object names such as "obj_5" or "obj_34". They also compare measuring systems by which "obj_" widgets are visible. These names are positional and mean nothing. Any rebuild of the display that renames or reorders its static labels breaks the tests even when the screen looks identical. I want the tests to check what a user actually sees: which captions and headings are shown, and which unit sits beside a given value. That way they stay valid across layout refactors and still catch real regressions.

Today the test file reads static elements of the measured-values display through `Obj("obj_N")`. The `ShownObjects` helper collects the names of every visible widget whose object name matches `^obj_`. So the check that U1N carries "kV" is really a check that widget number 5 reads "kV". The check that mean rows vanish on a simple system is a check that obj_40 through obj_45 are hidden. The extended-versus-plain system comparison compares lists of such names. All of it depends on the numbering scheme and not on what is displayed. If the labels lose those names or get renumbered, the tests fail or, worse, test the wrong label.

I want the checks to use visible text. The first helper I need finds a label visible to `measdisp` whose text equals a given string, or returns null. That one helper covers "is P [MW] shown" and "Umean, Imean and UNE are not shown", and `QVERIFY2` with the caption makes failures readable. The old hiding loop over obj_40..45 becomes a check for three specific captions. I should confirm those are really the captions of the rows that go away on a simple system.

A unit is harder, because a lone "V" or "A" label says nothing about which value it belongs to. The display arranges each row in a grid, with the unit apparently two cells to the right of the caption and the value field in between. So I locate the caption, take its parent's layout as a `QGridLayout`, and read its row and column with `getItemPosition`. Then I fetch `itemAtPosition(row, col + 2)` and return that label's text. If the caption or the unit label is missing I return a descriptive string such as "no U1N" or "no unit beside U1N" rather than crashing, so the `QCOMPARE` output names the problem. Two assumptions remain: that the parent's layout is a grid, and that the unit really sits at col + 2. I still need to check the grid construction in the display code for both.

For comparing systems I replace `ShownObjects` with a gathering of visible texts. That means the titles of visible group boxes, plus the texts of visible labels whose direct parent is a group box, sorted. The labels named "msd_" hold live values, so I exclude those; otherwise the comparison would depend on the readings, which change. Checking that the parent is a group box keeps out other labels outside the measurement groups, such as whatever backs the busy indicator. The comparison now fails if the extended and plain variants show different captions, units or headings, which is the real intent.

For single-value systems, checking that "U", "I" and "Iavg" are shown replaces exact-widget comparisons. The unbalance case becomes a check that "%" sits beside "Unb.I", which says more than the old pair of independent text checks. One thing is weaker now. The old test asserted that obj_4 reads U1N, and that is now implied only because `UnitBeside("U1N")` must find the caption. A duplicate caption text would make `Shown` return the first match, which is acceptable for these distinct captions.

No display code has to change for this. The tests should still pin down the units beside U1N and I1 switching between kV/A and V, the power headings switching between MW/MVA and kW, the absence of the mean captions on simple systems, and identical shown texts between the extended and plain system codes.